The code that drives the video and sound players sends commands as bare integers. One file keeps its own private list of them, and the others just write 11, 1, 8, 7 or 6 inline. A reader cannot tell that 11 means stop or that 1 means close without going to look it up. The 640×480 stage size is also repeated as literals in many places. I want every command and every stage dimension to be referred to by one shared, readable name. The values sent and the program's behaviour must not change.

Today this file has its own private set of command numbers, declared in an anonymous namespace next to kNormalVolume: open is 3, play 8, pause 6, stop 11, close 1 and play-from 16. Calls such as start_clip, take_clip_down, close_sigla_video and open_scheda_videomenu go through those names. The other screens do not share them. The icon menu and map screens call set_Command(11) and set_Command(1) directly, and the panorama screen calls set_Command(1). The video button handler picks among 8, 7 and 6. The closing show and slide code send 1 and 11 to SoundPlayer1. So the same meaning is spelled in two ways, and any reader has to map the numbers back by hand. The stage has the same problem: open_scheda_videomenu places the player at 640 by 480, and other code clamps icons and captions to 640 or compares screen size against 640 and 480.

The fix is to give these names a single home in the platform layer, next to VideoPlayer::kNormalVolume, which already lives there. Every caller would then use that one place. I could move this file's local constants into a shared header under the same kCommand names. But that would still leave video and sound commands sharing one flat group of integers. I would rather have one group of names for video commands and a separate group for sound commands. A sound call then reads as a sound call, even where the numbers overlap. This also covers resume, the 7 used by the button handler, which this file never needed. I have to check what set_Command takes. If it takes a plain integer, the new names must convert to it without a cast, or the switch turns into noise at every call.

The values must match exactly, or the device does something else. Stop stays 11, close 1, open 3, play 8, pause 6, play-from 16 and resume 7. The order of the calls must not change either, including in the two sound call sites that send close before stop. This is a renaming only, and those sequences stay as they are. open_scheda_videomenu still sends pause, sets SeekFrame from the video_nilo chapter or 0, and then sends play-from. That logic does not change.

For the stage, I want one width and one height constant. They replace 640 and 480 where the numbers mean the stage: the full-stage check in edge_bands, the right-edge clamps for captions and icons, the placement of the video player, the width of finestrazoom, and the screen-width test in video_MouseMove. Not every number near these becomes a stage constant. The 105 and 375 given to finestrazoom describe that window's band, not the stage, so they stay as they are. The 10-pixel edge margins also stay literal.

The other files have to change along with this one. Any leftover inline 11 or 1 next to a set_Command would defeat the point, so I should search the whole project for set_Command with a literal argument, and for bare 640 or 480 in positioning code. Once the shared names exist, the local constants in this file go away. Keeping both would bring back two spellings of the same thing.

A test should use a fake player that records each command value and pin down the exact numeric sequences. Opening a clip should send 3 then 8. Taking it down should send 11 then 1. The video menu should send 3, then 6 and 16 when the clip opens. The three video buttons should send 8, 7 and 6. The sound shutdown sites should keep their existing order. A second check should confirm that the full-stage and edge-clamp logic still triggers at a 640×480 screen and not at other sizes.